The About pages credit ImageMagick, the JPEG libraries, libpng, zlib and libtiff, but say nothing about the libraries behind WebP, HEIC/HEIF and AVIF pictures. Those libraries need their copyright notices shown too. The About pages should credit libwebp, libheif, libde265, libavif and dav1d alongside the existing picture libraries.

Today the admin help About test loops over a fixed set of credits: ImageMagick, Independent JPEG Group, libpng, 'zlib' and TIFF. It checks that each appears in the body. The page is built from a kLibraryCredits table of paragraphs. That table stops after the ImageMagick/libpng/zlib/libtiff notice, so the newer format libraries have no notice. I'm adding one paragraph each for WebP, HEIC/HEIF and AVIF. Each names its library, its copyright holders and its license. The decoders libde265 and dav1d sit in the same paragraph as the library that uses them, not in separate entries.

The plain-text credits table and the info-page test get the same five names, so both pages agree. In this test I add "libwebp", "libheif", "libde265", "libavif" and "dav1d" to the credit loop. The row count of 2 and the check that the page ends with the closing small-type paragraph stay unchanged. That pins down that the new paragraphs come before the page's final line.